The window program's own texts are German, but the dialogs that Qt supplies, such as file dialogs and their buttons, still show up in English. Users get a mixed-language interface. Those standard dialogs should appear in German too, so the whole window reads consistently.

Right now main sets the desktop file name and the window icon, then builds TQuarneForm, passes it the arguments and shows it. No translator is installed at any point. Qt's built-in strings in QFileDialog, QMessageBox buttons and the like therefore fall back to English, while our own labels are German. The fix is to load Qt's shipped "qtbase" translation for German from QLibraryInfo::TranslationsPath and install it on the application before the form is constructed. That way any dialog the form opens already picks it up.

I load it for QLocale::German explicitly and don't follow the system locale, because our own texts are hard German. Following the system could make Qt's dialogs English or French next to German labels. The QTranslator has to live on main's stack so it outlasts exec. If the .qm file is missing, say on a distro without Qt translations, load fails, I skip the install, and the dialogs stay English rather than breaking. A test could open a file dialog and check that the button text is German when the translation file is present.